Several places sum cut tetrahedra into a submerged volume and centroid, and each one spells out the summation order and the near-zero cutoff on its own. These copies can drift apart and change results without anyone noticing. I want one shared definition that every caller uses, with identical numbers to today's.

Today cutWaterTetrahedra keeps its own volume and moment. For each tetrahedron it sets the water plane, cuts it, and adds in array order: volume = volume + v, and moment = centroid*v + moment. If the absolute volume is below 1e-20 it returns the fallback point, otherwise moment / volume. FloatingBody::computeBuoyancy repeats the same loop but tests for exactly zero. The fast evaluation path hard-codes 1e-20 twice, and the tetrahedron piece sum hard-codes 1e-15. Because rounding depends on operand order, any copy that drifts would quietly change centroids.

I will move the accumulation into a small CutSum with add, volume, moment and elementCentroid(fallback), and name the cutoffs kVanishingElementVolume and kVanishingPieceVolume. add has to keep the exact order, adding v to the volume and adding c*v to the moment afterwards. elementCentroid must keep the strict less-than at 1e-20. computeBuoyancy keeps its own exact-zero test and should not use the element threshold. The cmath include is no longer needed here. A test should check that element and body results are bit-identical to the old ones, including a sliver below 1e-20 that falls back to the fallback point.